The settings tests, like several other editor and preset test files, do not match what the project's formatter produces. Their preprocessor guards carry JUCE-style indentation, lambdas sit on single lines, and nested ternaries and case tables are laid out by hand. As a result, running the formatter over the tree rewrites these files, which buries real edits under unrelated churn and makes any format check fail. I want these test sources to be exactly what the formatter outputs, with no change in how any test behaves, so later diffs show only meaningful changes.

The settings test file compiles and runs as it is, but its layout follows hand-written habits rather than the formatter. The `#include <sys/stat.h>` under the platform guard has a leading space. The `#if JUCE_LINUX || JUCE_BSD`, `#else` and `#endif` lines inside the FIFO test and the XDG data-folder test are indented three spaces. Small lambdas such as `text`, `utf8` and the per-case creators for FIFO, device link and folder are written on one line. The `Case` table of boolean spellings is split over two lines, and the nested ternary that picks `windowSize`, `brightness` or `contrast` is aligned by hand. None of this matches what the formatter emits, so every run of it rewrites the file.

The configuration probably puts preprocessor directives at column zero and wraps lambda bodies onto their own line with the brace indented under the call. It also looks like it has no wrapping limit that would split an initializer list. The sibling test files show the same gaps: the temporary-home fixture, the top-bar helpers, the preset menu tests and the preset box test. I am taking them in the same sweep so that the whole test tree settles at once.

I could tweak the formatter configuration to tolerate the existing style instead, for example by keeping indented preprocessor lines. But that would mean fighting the tool for each construct, and the writer thread's lambda in the racing test would still come out differently. Running the formatter and accepting its output is the cheapest stable outcome, even where the result reads worse. The writer lambda in `AReaderRacingAWriterAlwaysReadsAWholeFile` now has its body pushed right and the closing `});` joined to the last statement. The boolean case table also becomes one long line. I accept both rather than protecting them with format-off markers, which would reintroduce hand layout.

The main risk is that formatting alters meaning, so I check the spots where it could. The directives move to column zero, but they remain standalone lines, so conditional compilation is unchanged. The `GTEST_SKIP()` branches still sit under `#else`. Joining `});` onto the `for` loop's body keeps the lambda's scope the same, because the loop's single statement still ends before the brace. The ternary keeps its operator order, and the case arrays keep their element order and values. Comments that trail table rows keep their text and only shift alignment.

Nothing else needs to change in code. Since this is pure layout, no test expectation, settings key or file name moves. The only companion work is reformatting the other test files in the same pass, so no file is left half-converted. I should also check that the formatter is idempotent on the result, which means a second run produces nothing.

For verification, no new test is needed, because behaviour must stay fixed. The existing suite should build and pass on Linux and on the platforms where the POSIX cases skip, exactly as before. In particular, the FIFO, device-link and folder cases in `SpecialFilesNamedLikeSettingsFilesAreNeitherOpenedNorReplaced` still need to run, and the racing reader and writer test still needs to finish. The real check is that running the formatter over these files afterwards leaves them untouched.